The built-in asset table only serves the pages under dist/. Test builds need to compile in extra local pages for their end-to-end cases to run in, beside dist/'s assets. Release builds should stay unchanged, with no extra assets.

Right now AssetTable copies one span of StoredAsset into stored_, and make_built_in_asset_table always passes built_in_assets() alone. A program has no way to add pages of its own. The BuildValues a program's generated unit fills in carries only things like the dev certificate. I'll give BuildValues a span of extra assets that is empty in a release. build_settings will pass it through to the table.

The table constructor appends the extra span after the stored one. A defaulted empty span keeps every current caller compiling and behaving the same. Since lookup scans stored_ in order and returns the first match, dist/ entries win if an extra asset reuses a key. I'd rather keep that precedence than let test pages shadow real ones. A test should check that an extra key is found, that dist/ keys still resolve, and that on a duplicate key dist/'s content comes back. The assets header has to be included where BuildValues is declared.